The simulation's hero, game data, request sender and core do not yet offer what the small common windows need. Those windows are the waiting letter requests, gift and friend letters, the server's picture check, and the military souls with the hero's skill, rank, rage and soul-point records. The simulation must supply all of these, so the windows can run and be tested against it like the rest of the game logic.

The interfaces the windows read from now declare new pure virtuals. IHero gets skills and the military, partner and attribute records. IGameDataMgr looks up a military soul by id. IRequestSender sends a picture-check answer of 10 bytes. IGameCore hands out the letter and gift-letter managers. The simulation's CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimCoreExt only override the older methods. Until they override the new ones, these classes are abstract and the simulation will not build. So I declare the overrides in this header. Their bodies go into the new dialogs source, next to the SimDialogs state they read. They don't belong in the existing sim files.

The interface comments say which getters may be null, and the simulation should honour that. The managers come back null when their present flags are off, and the military record is null until the hero has one. The partner and attribute records, and a soul lookup, come from SimDialogs. The picture-check answer should be handled when it is null, and it stops at the first zero UTF-16 unit within its 5 units. Tests should pin several things. A missing manager reads as null. An unknown soul id gives null. Letters pop oldest first when marked done. The recorded picture-check answer decodes correctly, both when it is shorter than 5 units and when it is exactly 5.